The reference run that computes the fewest rows over several optimisation runs keeps its own private copy of the thread-CPU-time clock. The speed benchmarks carry an identical copy of the same helper. Timing for benchmarks and references should come from one shared definition, so that all of them measure the same clock and cannot drift apart.

In this file, `referenz` runs `OptimierungLaufen` `laeufe` times, each for `sekunden` of CPU time. It passes a file-local `rechenzeit` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns seconds and nanoseconds into a double. The benchmark file has exactly the same function, and it also has a `schule` cache. The shared benchmark header that declares `TInstanz` is the natural home for both. That header gains an inline `Rechenzeit` and `Benchmarkschule`, so this file should use `Rechenzeit` and drop its local copy together with the `<ctime>` include, which now comes through the header. I make the helper inline in the header rather than giving it a separate source file, because it is tiny and both users already include that header.

The behaviour has to stay the same. It is still the CPU time of the running thread, so the time budget per run and the early stop at the lower bound should act as before. A test probably only needs to confirm that the reference results for a fixed seed do not change, and that the header compiles when included in both translation units without clashing definitions.